Each live round reads the watch-list file from disk twice: once to find the codes to quote, and again inside the watch list's quote display. The codes quoted and the lists on screen can also disagree. Each round should read the lists once and quote exactly what the watch list shows, while lists edited in another window still appear with the next round.

Right now the watched-codes provider in setUpLiveDay is a lambda that calls readWatchLists(watchListFile()) each time it runs. The quotesUpdated handler calls watchedCodes_() to pick which quotes to hand over. Then WatchListController::showQuotes calls reload() itself before setting the quotes. So a round parses the file twice, and the codes quoted may not match the lists the model ends up showing. I will load the lists into the controller once during setup and have the provider return tabs_->watchLists()->lists().allCodes() from memory. The round handler calls watch->reload() once, saying why: lists changed in another window show up with this round. It then builds quotes from the freshly reloaded lists.

For this to work, showQuotes must stop reloading as a hidden side effect, and its doc comment must say so. The controller's own refreshOnce path still needs fresh lists, so its posted callback reloads explicitly before showQuotes, after checking that the QPointer is still alive. One thing still needs a look: which thread calls the provider, now that it reads controller state instead of the file. A test should check three things: an edit saved from another window shows up after the next round, the quoted codes match the displayed lists, and the non-round refresh path still reloads.